The program's file dialog, shown in Persian, still labels folders with the English word "Folder". Qt's Persian translation has no Persian text for it. The label should read «پوشه» so the dialog matches the rest of the Persian interface.

QtPersianTexts is the translator that gives Qt's standard dialogs their Persian texts. It uses Qt's Persian translation, fills in the print dialog texts that translation leaves in English, and drops the mnemonic underline. The table of supplied texts covers only the print dialog: double-sided printing, the binding options, pages. So the file dialog's folder type, which QAbstractFileIconProvider gives as "Folder", still comes through in English. Since the table already supplies missing texts by context and source, I add one more entry for that context with «پوشه». Writing a separate path just for the file dialog would duplicate what the table already does.

Several things change with it. The class comment should name the file dialog's folders next to the print dialog texts. The table's comment should say it covers the file and print dialogs. A test row should pin down that this context and source text translate to «پوشه», the same way the existing print-dialog rows do.